Two runs pointed at the same destination at the same time can interleave their reads and writes of the manifest and the installed files, leaving the destination in a mixed state. Runs against one destination should be serialized so that each sees a consistent manifest. A first run into a not-yet-existing destination directory must still work, as it does today.

Today `runstages` calls `makedestination` right after `lifeprepare`. That function creates the destination directory one level deep and dies with the errno text if that fails. It does nothing when the destination is empty or just "/", when the mode does not write, or for `--uninstall`. Nothing stops a second run from working on the same directory at the same time. I want to take a lock on the destination before the manifest is read. That lock probably has to live inside the destination, so the directory has to exist earlier than `runstages`. So I move `makedestination` out of this file to where the lock code can call it, and include the lock header here. The lock step then makes the directory as part of acquiring the lock.

In `runstages` I still need the directory when no manifest was read. In that case `rs->nomanifest` is set and the lock path probably never ran, so I call `makedestination` only then. The early returns for uninstall, non-writing modes and an empty destination need to stay with the function wherever it ends up. A test should check that a first run into a missing directory succeeds, that a `nomanifest` run still creates the directory, and that a second concurrent run waits or fails instead of interleaving.